The header comment of the UI overlay benchmark says it times both a busy live frame and the end of a match. Only the busy live frame and an empty canvas are actually measured, so the end-of-match screen has no timing. That screen draws a dimmed canvas, a chrome title, a panel, the final score, the box score, the MVP line and its menu, and a slowdown there would go unnoticed. I want the end screen timed on its own, with its menu, next to the existing cases.

The benchmark currently registers EmptyCanvas and BusyHudFrame. BusyHudFrame copies a prepared busy match state and draws the HUD, tags and overlays between beginUi and endUi, then waits on the GPU. Nothing draws the end of a match. The end-screen drawing is moving into a function in the panels code, drawEndScreen. It dims the canvas according to phaseTimer, draws the VICTORY or DEFEAT chrome title and the score panel, then the box score and the MVP line. It returns whether the viewer won, and drawMatchEndMenu takes that value. That split lets me time exactly what the match frame runner draws at game end, without the 3D world.

I will add a BM_EndScreen case. It starts from the busy state and sets phase to PHASE_OVER, winner to 0 and phaseTimer to 2. With that timer the dim is at its full strength of 170/255 alpha, because the alpha factor is the minimum of twice the timer and 1. So every iteration draws the steady end screen rather than the fade-in. Each iteration clears the canvas to the same dark colour, draws the end screen into the end menu, closes the UI pass and waits on the GPU, the same pattern as the other cases.

Before the loop I call buildMenus(), because the end menu probably needs its item lists built. The new GL test fixture also calls it at start-up, which supports this. The file needs the match_overlays, menu_lists and panels headers. I register the case with the same unit and minimum time as BusyHudFrame, and I reword the header to say these are measured against an empty canvas. There are no correctness assertions here; the GL tests check the victory and defeat accents and the box score stripe.